The test that checks how the user's answers decide between deleting, stopping and installing a CAB does more than it needs to. It shells out to mkfifo to make a pipe, so it depends on a POSIX shell and that tool being present, and it adds rows that repeat kinds of path covered elsewhere. The test should keep one representative of each path kind: an absolute and a relative host path outside the store, a device path to nothing, and a link out of the store. It should stay focused on the answers, with its leading comment matching what it covers.

Right now `AnswersDecideBetweenDeletingStoppingAndInstalling` builds a store, a clean CAB, an evil CAB outside the store and a symlink into the store pointing at it. It also runs `std::system` with `mkfifo` on `fifo.cab` and asserts the exit is 0. The rows then cover a store path that gets deleted, three host paths outside the store (absolute, `evil.cab`, `./evil.cab`) that give "Can not delete:", and three uncheckable paths (`\nowhere.cab`, the link, the fifo). Each uncheckable path gets one row with no answer and one with "y\n" that installs.

The test's own comment says every kind of file that cannot be checked is in tests/scan and tests/platform, and that the check asks the same way for all of them. So the pipe row adds nothing about how answers decide. It only makes this test depend on an external shell command, and setup can fail for reasons unrelated to the answers. Likewise `./evil.cab` is just another relative host path next to `evil.cab`. I'm dropping the fifo setup, its row, and the `./evil.cab` row rather than, say, making the pipe with a direct call. This test is about the answers, not the kinds of file.

For edge cases, I keep the absolute versus relative host path split, since the comment says a relative path is taken from the working directory set by `ScopedWorkingDirectory`. I keep a device path to nothing and a host link out of the store as the two uncheckable cases. Both the empty-answer row and the "y\n" install row stay for each, along with the in-store delete on "y\n". The leading comment has to drop "and to a pipe" from its list, and I'll reflow it.

Something else needs a look. `ShellQuote`, and possibly the header for `std::system`, may no longer be used in this file once the mkfifo call goes. If so, they should be removed or left only where other tests still use them. I also need to check that the pipe case really is exercised in tests/scan or tests/platform, as the comment claims, so no coverage is lost.